The program shows each food item's six values but gives no view of the other nutrients in a day's menu. Users want a "&Nutrients..." command in the Menu menu that opens a window listing every nutrient against the reference intakes, so they can see which ones fall short.

Today this class owns one object per part of the program: `food`, the lazily read `usda` reference, `menu`, `recipes`, `weight` and `activity`. Nothing here keeps the nutrients beyond the six, and there is no window to show them. I am adding a `FoodNutrients nutrients` member, which reads the USDA reference and the links when first asked, and the links file again whenever it changed. I am also adding a `NutrientView nutrientView` member for the window. I place `nutrients` before `menu` and `nutrientView` after it, because the view probably needs both, and members are built in the order they are declared. I still need to check the constructor arguments.

The user interface gains `showNutrients`, which every implementation must provide. The test doubles stub it, and one of them records a "nutrients" window. The Main and Print menus also gain a nutrient report entry each. The main-menu test should pin every caption and its access key.

One edge case is `FoodNutrients`. It must not read the whole reference each time a typed-in food is modified. So `itemModified` first checks whether either links file names the item at all.